Tests have no way to build a document file whose body is gigabytes of real, varied bytes. The only large-file helper pads the body with zeros. Without real content, the big-file reading paths go untested: the window checks, the checksum check, and memory use on a large journal.

Today the header offers writeFileAroundZeros, which writes a head, a run of zeros and a tail, with the size and checksum made to hold. That is fine for gigabytes of nothing. A journal of many real entry records, though, has to be made of actual bytes, and building such a body as one std::string would take as much memory as the reader is supposed to avoid. So I want a helper that takes a callback. The callback hands out pieces of the body as it makes them, and the helper writes them through to the file. It should keep the same default formatVersion of 3.

The hard part is the checksum. Its start depends on the body size, which is known only at the end. So the writer keeps the body's own CRC as it goes, then combines it with the prefix's CRC carried across that many zero bytes, seeks back, and writes the header. In the header I only declare the BodyPut alias and the function, and add <functional>. Tests then stream many entry records plus a last one, and check that reading them succeeds and that address-space use stays bounded. They also check that a flipped checksum bit is refused.